The problem editor has several rough edges. The unsaved-changes question offers only Yes/No, so there is no way to back out of closing. A problem opens in whatever column count the grid last had, not the shape its patterns suggest. A loaded problem loses its file name if the file is written differently (1e-9, 0.50, other blanks). The rate bound is printed as "R", which clashes with the rank, and with all its digits. The capacity run always uses the training screen's rate, even when it is above the problem's bound. When a rule diverges, nothing says so. "Train" shows the start screen before the problem is listed there.

Today MayDiscardEdits asks a YesNo question. Anything other than No goes on to SaveProblem_Click, so Escape still leads to a save dialog. The student cannot say "don't close after all". I want Save, Discard and Cancel. Only Discard gives the edits up. Save saves, and anything else, including Escape, returns false so the editor stays open. The default answer becomes Save. Tests that used to answer "No" or "Yes" to this question need to move to Discard and Save, plus a case showing that Cancel keeps both the edits and the window.

TakeOffer checks whether the offered problem still matches its file. It does this by comparing the raw bytes against NetText of the problem. A hand-written file, or one from another tool, fails that check even though every value is the same, and then path_ is cleared. Comparing text is the wrong test. I will read the file with problems::LoadProblem and compare values with SameBits. That way blanks, line ends and the way a number is written stop mattering, while a real change to a value still detaches the file. If the load fails, the std::get_if gives null, and that counts as different too.

When a problem is opened, either at construction or through TakeOffer, the grid should be drawn in NaturalColumns of its input count, for example a 6 x 5 digit in 5 columns. The ColumnsBox must show the same number so the box and the grid agree. I will do this in one small helper that both places call, and the box can still change the columns afterwards. The pattern grid also gets growWhenEnlarged, as the SSE graph does elsewhere.

The rate sentence will call the bound B, since R is the rank. It will use ReadableNumber in the current locale instead of GeneralNumber, and it will append the epoch sentence saying why a rate below B can still do badly. The capacity rate box currently starts from TrainingSettings' rate, which has nothing to do with the problem. ShowAnalysis will instead propose SafeDeltaRate(bound). It remembers the last proposal and replaces the box text only if the box still holds that proposal. A rate the student typed therefore survives later edits to the problem. The epochs box keeps the training screen's maximum. The test should pin down "Here B = 0.667.", "B / 4 is safe" and a rate box of 0.16 on the duplicated-pattern problem.

The capacity runners will return an outcome carrying the points and a cancelled flag, in place of the optional. After charting, I look at FirstDivergence for Hebb and Delta on capacity_. For each rule that diverged I warn with DivergenceText, giving the rate used, the pattern count where it diverged, the bound and the safe rate. A cancelled run still leaves the old chart untouched. Printing moves to results::PrintChartView from the new chart_print header, which the SSE plot will share instead of its own copy.

TrainProblem_Click currently shows Network1 and only then requests the load, so the screen comes up before the file is listed. I will load the screen first, request the load, and then show it, so it arrives with the summary and the file chosen. The verdict tests also need the new DependentOutputsFollow case for a duplicated pattern with the same output. That enum value belongs to another file and still needs a look there.